The C++ sources are formatted inconsistently. Project include blocks are not in alphabetical order, and some lines run past the column limit the rest of the code follows. This makes files harder to scan and clutters reviews with style noise. The goal is uniform, formatter-consistent layout with no change in behaviour.

In the splash window source, the project includes after the file's own header are listed as widgets/ButtonSkin.h, core/Settings.h, app/Startup.h. That is not sorted. The same mix appears in the main window and the start code, where "widgets/" and "core/" headers sit in the middle of "app/" ones. In TStartForm, the line that builds the home-page QLabel from ProgramInfo().HomeUrl, or from kHomeUrl when HomeUrl is empty, is too long. The fix is to apply one formatting style across the tree rather than hand-editing single files. In this file that means sorting the includes to app/Startup.h, core/Settings.h, widgets/ButtonSkin.h and breaking the QLabel line after the assignment.

The file's own header stays first, in its own block. Sorting could in principle expose a header that only compiled because of include order, so every touched unit needs a rebuild. Nothing should change behaviour: the label text and the fallback to kHomeUrl stay the same. No new test is needed. The existing suite should still pass, including the settings tests, which only get comment and initializer reflow.